The "Delete/Keep domains with specific TLD's" window opens without an owner, so the system places it wherever it likes, often far from the main window. It should keep having no owner but appear centred over the main window, so users see it where they are working.

Today the test for the "deletekeep" action checks that the filter window's TLD list matches the defaults and that the window opens with the right title and with no parentWidget. Because it has no parent, nothing ties its position to the main window. I can't fix that by giving it an owner: the test deliberately keeps the ownerless check, so the window is meant to stay independent of the main window. Instead, the code that opens it has to centre its frame on the main window's frame each time it is shown. That opening code still needs a look before I change it.

The test should pin down where the window lands. I give the main window a known geometry, and I fill one row first, probably because the action needs something to work on. Inside the open callback I record the difference between the two frame centres. I start that offset at 1000,1000 so that if the callback never runs, the check fails instead of passing. I allow a Manhattan length of 40, since frame decorations and rounding can move the centre by a few pixels.